Vector encode and decode of audio sample runs leave the last samples that do not fill a block to the scalar baseline. Where AVX-512 can convert that tail itself with masked loads and stores, it should do so, and the run should finish there without falling through to the baseline afterward.

Today EncodeRun and DecodeRun call the AVX-512 or AVX2 loop. They take the returned count done, advance target, source and destination by it, lower count, and fall through so the remaining samples are converted one by one. The loops are being taught to finish a run's tail themselves when the block set has kTails. A tail is handled with masked loads and stores that touch only the first n samples' bytes, and the loop then returns k equal to count. AVX2's Blocks sets kTails to false, so it still stops at whole blocks. When the vector loop consumed everything, the dispatcher still advances the pointers and drops into the scalar path with zero samples left. That is harmless but pointless, so I return as soon as done equals count.

I check for done == count rather than count == 0 after subtracting. It reads as "the vector unit did it all" and skips the pointer arithmetic. The edge cases come from DecodeLoop. For non-contiguous layouts the full-block loop stops at count - 1, and the tail is only taken where ReadsTail allows it. Otherwise done falls short of count, and the scalar path must still finish correctly. Tests should compare vector against scalar output for every count from 1 to past two blocks, in each layout and byte width, with mix on and off. They should also check that bytes just past the run, and the other channels' bytes, are unchanged after encoding.